The list grid costs far too much memory per row. Lists can run to a hundred thousand rows. Each cell currently holds its own string, an int icon and an optional font, so a row of short texts costs around two kilobytes, most of it overhead rather than characters.

A large list should cost little more than the text it shows. Everything a user sees must stay the same: cell texts (still cut to the cell limit), icons, fonts, row removal, clearing, adding columns, and swapping rows from a given column onward.

Today the model keeps rows as a QList of QList<GridCell>. Each GridCell carries a QString, an int icon and a std::optional<QFont>. `cell()` hands out a pointer into that structure, or a static empty cell when a row is shorter than the column count. `writable()` appends a row on demand and resizes it to the column count. Every non-empty cell therefore has its own string allocation and header, and every cell pays for an optional QFont even though almost none set one. Across many columns and very many rows, that fixed cost dwarfs the characters.

My plan is to store each row as one QString holding all its cell texts back to back, plus a compact mark per cell. The mark records where the cell's text ends (qint32), its icon (qint16) and its font as an index (qint16). Fonts go into a single model-wide list: a grid shows a regular and a bold face, so interning them costs nothing. A simpler alternative would keep a QStringList per row and drop only the optional font, but that still pays a string header and an allocation per cell. Packing the text into one string per row is what brings the cost down to roughly the characters.

Writing a cell means replacing its slice of the row text and shifting the end of its own mark and of every later mark by the size difference. Cells are usually filled one after another across a row, so the row string grows with spare capacity. I track the row being written, and when writes move to another row, `settle()` squeezes the one before. Clear, RemoveRow, RemoveRows and SwapRows each have to settle first, because the tracked index would otherwise point at a different row, or past the end, once rows shift.

Several edge cases need care. A row shorter than the column count still reads as empty cells through a static empty mark. Resizing a row, including when AddColumn grows every row, has to give new marks the current last end so they read as empty, not as garbage. An empty slice returns a null QString, as before. Icon indices outside qint16 become -1, meaning no icon. The font list stops at the qint16 maximum and falls back to the default font, which a real grid never reaches. End offsets in qint32 are ample given the cap of 32768 characters per cell. The truncation helper that avoids splitting a surrogate pair becomes a public static on the grid, probably so the list reader can cut values the same way before they reach a cell.

SwapRows gets harder. Until now it swapped the text and icon of cells from `fromCol` onward and left fonts in place. With packed text I can't swap slices in place, so I'll build two fresh rows column by column. Each new row takes text and icon from the other row for traded columns and from itself otherwise, and keeps its own font in every column. Then I squeeze both rows and move them in. This keeps the existing behaviour exactly.

Tests should cover the following:
- writing cells out of order and rewriting a middle cell with longer, shorter and empty text, leaving its neighbours intact;
- reading cells beyond a short row;
- adding a column after rows exist;
- out-of-range icons reading back as -1;
- a font round-tripping, with unset cells returning the grid font;
- SwapRows with and without `fromCol`, checking that fonts stay put;
- removing the row last written and then writing again;
- truncation at a surrogate pair.